Two table-driven tests on the image page, one about payment data checked before the save and one about the typed total being rounded and held to the bound of amounts, each carry the same block of checks around SaveFromForm. One path is a refused save: exactly one message box with the expected text, caption "Brenvik" and icon, and nothing stored in DOC_004. The other is a successful save with no box at all. The duplication makes the tests harder to read and easy to let drift apart. I want this "save is refused with this box / save succeeds silently" expectation stated once in the fixture, with each test keeping only its own extra checks.

Right now each of the two tests builds a kobtest::ModalAnswers inside its loop over cases and then branches on c.message. When c.message is set, it queues wxID_OK and expects SaveFromForm to return false. It then asserts that exactly one box was seen, compares its message, requires the caption to be L"Brenvik", tests the style against c.icon, and confirms DOC_004 is still empty. When c.message is null, it expects SaveFromForm to return true and reports each seen box as a failure. Only after these checks do the two tests differ. One checks that the account and customer number survived, or what was stored. The other checks that the typed total was left alone, or which cents and cell were stored.

Because the shared part is copied line for line, I'll move it into a protected fixture helper next to BankTransfer and Press. It will take the expected message (null meaning success) and the icon bit. The call sites keep their own if (c.message) branch for the test-specific assertions, now placed after the helper call. I could also pass callbacks or make the helper return a bool for the caller to branch on. But the callers already have c.message to branch on, so a plain void helper that only asserts keeps things simplest.

Lifetime needs care. The ModalAnswers object must be alive while SaveFromForm runs so it can intercept and record the box. If I build it inside the helper, it is destroyed on return. That is fine, since the callers' later checks only read page state and the database, never the answers. I'm assuming no other modal appears later in those checks; both current branches only read values and run scalar queries, so that holds.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the count of boxes is wrong, the caller's follow-up checks still run. In the old inline form the same ASSERT ended the whole test body. That difference is acceptable, since it only matters once a failure has already been reported. The helper's comment should say what it enforces: a refusal shows one box with the caption "Brenvik" and the given icon and stores nothing, and a success shows no box.

The icon argument is a long so it matches whatever type c.icon has in both case tables, probably wx style flags such as wxICON_ERROR or wxICON_WARNING. The message is const wchar_t* so it compares to the std::wstring-like message field the same way as before. The empty-table check uses Scalar on "select count(*) from DOC_004". That still relies on each case clearing DOC_004 first, which the rounding test does explicitly and the payment test probably does too. The helper can't take that over without changing behaviour.

No production code changes, and test behaviour should be identical: the same assertions run in the same order for each case. I'll confirm by running both tests and checking they pass as before. I'll also make sure a deliberately wrong expected message in one case still fails, with the failure now reported at the helper's own line rather than inside the case loop.